A screen-reader user playing Sumdart cannot find out the scores without moving focus to the score panels, and that does not work while the turn is being handed over or after the game ends. Add a key, S, that speaks every player's target at any time, and with the clocks on also each player's seconds left or that they are out of time. Separately, the winner banner should be spoken only once, not again each time the banner is redrawn.

The game screen already routes unused keys through keyPressed, but it returns false as soon as takesKeys() is false, so no key works while the turn is handed over or the game is over. A key that only reports the scores changes no state, so it can be safe to take at any time. I declare a tellsOnly override on GameScreen that matches the base Screen hook, and a scoresSpoken helper that builds the sentence from the score panels and clocks. keyPressed checks tellsOnly before the takesKeys gate. Letting S through in keyPressed alone could still miss it, so the window probably also needs to consult tellsOnly while the screen is busy; I still need to check that.

Each player's part reads its panel's caption. With timeAllowed of zero it says only the target. Otherwise a disabled panel means that player is out of time, and an enabled one also gives the seconds left. Parts are joined by commas without the clocks and by semicolons with them. The player count is clamped to between 1 and 4. onWinnerBanner can be reached again after a second "GAME OVER!!!", so a winnerSaid_ member keeps the winner from being announced twice. Tests should cover the S output both with and without the clocks, including an out-of-time player, and check that S works after the game is over.